The edit preview decodes with a default thread count and ignores the user's maximum CPU usage preference, while conversion and the main player are meant to respect it. The preview should follow the same CPU limit so it does not hog the machine.

EditPreview::Build fills in the item with the source path and passes it to filter_->Load with PlayMode::PreviewTwoViews. It never sets item.settings.threads. So whatever default the playback source filter uses decides decoding parallelism, regardless of the MaxCpuUsage preference. The main window's player and the command-line job runner are being brought into line by deriving a thread count from a CPU percentage through ThreadsForCpuUsage in platform/Threads.h. The preview should do the same, so that one preference governs everything.

I'll include jobs/Preferences.h and platform/Threads.h. I'll set item.settings.threads from ThreadsForCpuUsage(GetPreferences().MaxCpuUsage) right after the path checks and before Load, since the filter probably reads settings during load. Computing it here, rather than caching it, means a changed preference takes effect on the next build. A test should check that a low MaxCpuUsage produces a smaller thread count in the loaded item, assuming ThreadsForCpuUsage never returns zero. That is worth confirming.